The components library needs to be buildable as a shared library that the console and other libraries link against. Today none of its public classes are marked for export. AppContext, Database, CurrentUser, Recordset, LogWriter and the rest therefore cannot be used across the library boundary on platforms where symbols are hidden or must be exported explicitly. Every class that callers use should be reachable from outside the library.

Right now the context header declares OptionValue, ProgramRights, SystemStateInfo and AppContext as plain classes deriving from com::Dispatchable. The headers for CompanyInfo, RunEnvironment, Database, Recordset and so on do the same. Nothing tells the compiler or linker that these belong to a library's public surface. Once the components are built as a separate shared object with default-hidden visibility, or as a DLL on Windows, consumers get unresolved symbols: static members(), constructors, the vtables of the Dispatchable subclasses. AppContext's own comment says libraries it is handed to may keep references to it, so these types do cross module boundaries.

My plan is to include a generated export header, jx_components_export.h, at the top of each public header and put JX_COMPONENTS_EXPORT on every class or struct that callers touch. That covers the four classes in this file and the others next to it, down to plain types like ServerAddress and PgPassFile. I am annotating whole classes rather than individual functions. The Dispatchable subclasses need their vtables, typeinfo and static member tables exported, and annotating each method would miss those. The build has to generate that header and define the matching build-time macro, which probably means CMake's GenerateExportHeader; I still need to check that. I also need to check whether the com::Dispatchable template base needs anything extra on Windows. A test should link a consumer against the shared library and create an AppContext, call members() and exercise a Database and Recordset. That confirms the symbols resolve.